There is no way to see how the window would present a preset without opening the GUI. I want a `show` command that reads a .syx preset and prints each value control of the Common, Layer and Patchcords pages with its parameter number, stored value and the caption the window would display, or "-" where the control would keep its previous caption. It must give the same captions as the window itself. Today the dragger keeps its own copy of the caption rule, separate from the parameter map's copy, so the two can drift apart.

The parameter map already has a standard-string caption rule (CaptionSettings, CaptionFor), the code tables and CodeAt/PositionOfCode. The controls library keeps a second copy of the rule on QString, its own CaptionSettings and CaptionFor, and RangeCount lives there too. The rest of what a refresh does is probably in window code that a command-line tool cannot call. That covers which image group holds a parameter, which stored value becomes which position, and the cord lists being copied to rows 2 to 24 at start-up. That code still needs a look.

I'll make the parameter map the single home for this. RangeCount moves there. It is still counted in 64 bits, because the full int range has more values than an int can count. The map also gains CodeTableOf, ImageGroup (0 for the preset-wide block, 4 to 8 for the layer blocks), ItemsAfterStartUp, ShownPosition and CaptionSettingsOf. I'll add kCommonBlock for high byte 7 and the "src:"/"des:" prefixes that tell the cord columns apart. The dragger then delegates to parammap::CaptionFor through a small CaptionTexts holder. That holder keeps standard-string copies of the items, prefix and suffix, so a drag step does not convert the item list each time. Converting on every call would be simpler, but captions are rebuilt constantly during a drag.

Tests should cover several cases. ShownPosition returns the value itself for plain controls and nullopt outside min..max. For coded controls it returns the last position carrying the code, and nullopt for an unknown code. RangeCount should give 0 for an empty range and the full count for INT_MIN..INT_MAX. Captions should stay unchanged when there are more items than values, and a "+" should still appear on signed ranges. The dragger's captions must match CaptionFor on the same settings. The window's refresh should probably call ShownPosition as well, so the command and the window cannot disagree.